When a French-speaking user starts the app and a start-up alert appears, for example because the saved current target no longer exists, the window behind it still shows its buttons in English. Qt's own dialog texts are not French yet either. From the very first alert, the window and its dialogs should already be in French.

Today main calls install_translations only after menu_controller.init() returns, and init() can raise alerts. Any alert shown during init() therefore sees no installed translators. The search window's action button also keeps its default text until something later sets it to Search, so a French user sees English behind the alert. My fix is to set the language first with set_language and install the translators before init(). I'm moving install_translations into the tw::ui namespace so other code can call it too. In SearchController::awake_from_nib, right after action_button_is_search_ is set, I'll set action_but_ref's text to text(search_s), so the button is already in the user's language when the alert appears. I'll leave the order of the later alerts as it is.

The test should open the window with a current target that has gone missing, using open_window(4), with engine.language set to 1. A timer polls for the active QMessageBox. When the box appears, it reads action_but_ref's text and then clicks the first button to close the box. The test checks that the alert was seen and that the text read "Rechercher". It must use a std::function that reschedules itself, because the box appears only inside the modal loop.